When a control grows to fit its text, the control to its right stays at its old position and can end up overlapped or jammed against it. Neighbours need to be placed a set gap, given in twips like other layout measurements, clear of the grown control. Separately, the text-width logic should stop handling tool buttons.

Today this file can measure a control's text and resize it with grow_to_text. Nothing helps lay out what comes next, so whatever sits to the right keeps its old x and may overlap the grown control. I want a small helper, x_after, that takes the left control and a gap in twips and returns the first x past it. geometry().right() is inclusive, so I add 1 before adding to_pixels(gap_twips), which needs the twips header. I could let each caller redo that arithmetic, but the off-by-one on right() is easy to get wrong, so it should live in one place. The header gets a matching declaration.

I am also dropping the QToolButton branch from text_width, along with its include. Tool buttons will then fall through to the later checks, and I still need to look at what those give them. Callers that place a neighbour after growing a control probably need updating. A test should check that x_after with a gap of zero gives right() + 1, and that a nonzero gap adds exactly to_pixels(gap).